Loading an animation set checks about a hundred variation file names, and each check rebuilds, joins and lower-cases the whole path again. I want these checks to cost less. The variation file names must stay exactly as the current "%02d" naming produces them.

Today `VariationFileName` writes the number with `snprintf` and "%02d", then appends ".gr2". `LoadAnimationSet` calls `AnimationFileExists(Join(where, VariationFileName(name, n)))` for every variation it probes. Each of those calls builds the path and its cache form from scratch. I plan to move the part after the name into its own function built on `std::to_chars`. The loader can then keep the folder and name prefix, plus its normalised form, and only cut back and re-append the number. `VariationFileName` will reuse that same function, so the two cannot drift apart.

The risky part is matching "%02d" exactly. The zero-padding applies only to 0 through 9. Negative numbers already fill two characters, so -3 stays "-3", and 123 is not cut short. The test should check both entry points against the same expected names: 0, 1, 9, 10, 123, -3 and -12.